Reading very large tables, such as 100,000 sample rows each carrying several dates, runs slower than it should on Linux. Every local-time conversion makes the C library go back to the system zone file. Bulk reads should avoid that repeated cost while still using the system's own time zone.

When TZ is not set, glibc re-checks the zone file for every local-time conversion, at the least with a stat and possibly a re-read. Converting several dates per row across 100,000 rows multiplies that overhead. If TZ names the same file, ":/etc/localtime", the library loads it once and stops checking, so the zone stays the system's. I set it only when TZ is unset, so a user's explicit choice still wins. I do it once per process with std::call_once, guarded by Q_OS_LINUX, at the start of Connection::open. That way any database use gets the fix without the application's main having to remember it. The downside is that a zone change made while the program runs is no longer picked up, which is acceptable.

Calling qputenv while other threads read the environment can race. Doing it at the first open, which is probably early, makes that unlikely, but it is worth a look. A test should check that TZ is left untouched when it is already set, and that local dates read back the same before and after. The period benchmark at full generator scale shows whether the speedup appears.